Near its end, this test file closes its anonymous namespace and opens a second one that repeats the same using declarations for FrameTest, SteppingClock, rec and Script. The last test also fully qualifies count while the others do not. The tests should live in one namespace with one set of declarations and a consistent style.

The test PrintoutNamesEndAtNoOrAtTheTwentiethName sits in its own anonymous namespace block, right after the block that ends with RunWithoutInelasticModesDoesNotDependOnEarlierRuns. That second block re-declares job_fixture::FrameTest, job_fixture::SteppingClock, model::rec and test_script::Script, which the earlier block probably declares already. The split looks like leftover structure from a test being appended rather than anything intentional, and it means every shared alias is kept in two places. It also explains why this one test writes test_script::count while the rest of the file likely uses the bare name.

I'll close the gap so the test falls inside the existing namespace and drop the duplicate using declarations. Then I'll call count unqualified to match the other tests. I still need to confirm that the surrounding block really brings FrameTest, SteppingClock, rec, Script and count into scope, or the file won't compile. No behaviour changes: the assertions on iout, outgen[19] and the " wrong spelling" count stay the same, so the existing tests passing as before is the check.